When an object's user metadata holds raw bytes that are not UTF-8, such as a value another tool stored in ISO-8859-1, the edit-metadata sheet cannot show it as valid text. The sheet should show it as readable text with a replacement mark. If the user leaves the value unchanged, the original bytes should be written back on save.

Right now `startEditMetadata` fills each draft row with `EncodedWords::decoded(value)`. That handles values S3 keeps as encoded words and raw UTF-8 that MinIO keeps. A stored value like "caf\xE9" is not UTF-8, though, so it goes through decoding untouched and lands in the text field as ill-formed bytes. The inspector's detail rows use the same call and have the same problem. I want a single function in UserMetadata, `shownValue`, that decodes encoded words and then repairs ill-formed sequences to one U+FFFD each, using Utf8::repaired. Both the sheet and the inspector will call it. `isLeftAsStored` also has to compare against that same shown form. Otherwise a repaired value the user never touched would count as changed and fail the send rules.

Keeping this in UserMetadata means the display form and the "left as stored" test cannot drift apart. Repairing only inside the view would let them diverge. The tests should show that "caf\xE9" appears as "caf" followed by U+FFFD in the sheet. Saving it unchanged should send "caf\xE9" back in the PUT header, next to the encoded and raw-UTF-8 values.